The input source I pick from the source menu takes effect now, but it is not applied on the next start. The editor should reopen with that same source selected in the engine and name it in the window. Otherwise users have to choose it again every launch.

Choosing a source from the menu already sets it in the engine, shows it as checked, and probably writes it into the window settings. There is also a test for a stored source that has disappeared, which falls back to the default and names it. So startup probably reads the stored source at some point. Still, nothing checks that a fresh Editor, started against a new engine, actually selects the remembered source. I need to confirm that startup pushes the stored value into whatever engine it opens, and does not just assume the old selection is still there.

My test carries window.settings over to a new FakeWindow, gives a new FakeEngine the same source list, and calls startup. It then checks two things: the engine's selectedSource equals the monitor source, and recordingSource on the new window reads "Recording from: What Built-in Audio plays". If startup only updates the label, or only selects in the engine, one of those two checks fails.